In the CloudFormation deployment editor, a resource section holding several tiles is only as tall as its tallest tile. The other tiles scroll inside the section, so a tile's buttons can end up hidden behind a scroll within its own section. Every tile in a section should show in full, with no scrolling inside a section. When the screen is too small for all sections, the sections together should scroll within the pane, and the window should still fit a small screen.

Right now each section's QListWidget scrolls per pixel and gets a minimum height. That minimum is the larger of kEmptySectionHeight and the tallest row plus the frame. fitSection then sets the list's stretch factor in the box layout to its tile count, so sections share the spare room by how many tiles they hold. A section with more tiles than fit scrolls internally, and that hides buttons. I want each list to be exactly as tall as all its rows. In fitSection I'll add up sizeHintForRow for every row plus twice the list's spacing per row, add both frame widths, take the larger of that and kEmptySectionHeight, and call setFixedHeight. The list's vertical scroll bar will be always off. In the constructor each list starts at a fixed kEmptySectionHeight, and a stretch after the last section takes the leftover room. With fixed heights, stretch factors make no sense, so I'll drop the setStretchFactor call. Empty sections stay hidden, as they are now.

Sections can now grow past the screen, so the controller has to wrap the data source in a QScrollArea that resizes its widget and never scrolls horizontally. The output view should ask only for its minimum height, so the tiles get the room first. A test should check that in a section with several tiles of different heights, the list shows no vertical scroll bar, and that each tile's buttons sit inside the list's viewport without any scrolling.